Tests that drive a child process can only wait for standard output to become readable, or read everything once the process exits. They need to react to specific output while the child is still running, with a time limit, and still get the full stdout from wait() afterwards.

Today ChildProcess offers waitForOutput, which polls m_outFd without reading, and wait(), which drains both pipes to their end and waits for the exit. A test that has to wait for a particular line, such as a readiness message, before sending a signal or input has no way to look at the text. "Something is readable" is not the same as "the expected text has arrived." Reading the pipe itself in the test would also take bytes away from wait()'s Result::out. So I am adding a method that loops: it checks a caller-supplied predicate against everything read so far and returns true as soon as the predicate holds. Otherwise it polls for what is left of a steady_clock deadline, reads a chunk, and appends it to a new member buffer. It gives up on timeout, on a closed fd, or on EOF or a read error. At EOF it returns whatever the predicate says about the final text.

A predicate over the accumulated string fits better than a fixed delimiter, because callers can match substrings that are split across reads. wait() has to start Result::out with the buffered text, moved out of the member, so nothing gets lost or duplicated. I need to check that this move happens before the m_pid early return. Tests should cover a match that arrives in pieces, a timeout that returns false, EOF before a match, and that wait() still returns the full output.